When device enumeration or a connect attempt on the IrCOMM socket ends early, the socket it opened is closed again. But an error reported during that step can show a message box, and the event loop keeps running while it is up. In that time the socket may be closed and a new one opened, or the socket object may be destroyed. When the step then ends, it closes the new socket, or touches an object that is gone. Cleanup at the end of a step should close only the socket that step itself opened, and only while that socket object still exists.

Today `EnumerateDevices` and `Connect` each carry their own small guard struct with a raw `TWIrCOMMSocket*` and a flag. On scope exit it calls `ReleaseHandle()` if the socket was opened here (`ownSocket`) or if the connect did not start (`started` is false). `QueryDevices` and `ChooseService` can report errors, and an error handler may run a message box. That nests the event loop, so the socket can be closed and opened again, or deleted, before the guard runs. The guard cannot tell which socket it is closing. It frees whatever handle is current, and if the object is gone it dereferences a dangling pointer.

I want one private guard type, `TReleaseUnlessKept`, that both places share. It needs two protections. First, the object gets an `FOpenings` counter that `OpenIrdaSocket` bumps once the platform socket is created. The guard stores the count when it is built and releases only if the count has not changed. Second, the guard holds the socket through a `QPointer` so it does nothing if the object has been destroyed. This probably depends on `TCustomSyncWSocket` deriving from `QObject`, and I should confirm that. I prefer the counter to comparing handle values or the state: a reopened socket reports `wsOpened` just like the old one, and the OS may hand back the same handle number. The caller sets a public `Keep` flag. In enumeration that is `!ownSocket`. In `Connect` it is the result of a non-empty service plus a successful `StartConnect`, which keeps the old short-circuit. The guard is built after the socket is open, so the count it stores already includes that opening.

Tests should cover four things. Enumeration with its own socket closes it afterwards. Enumeration on an already open socket leaves it open. A connect that finds no service or fails to start leaves the socket closed. The key case is reopening the socket from inside an error handler during the step: the new socket must stay open. Deleting the socket object during the step must not crash.